When an element's place or size changes because of layout, no one hears about it. Today the layout pass only moves rectangles. A page that has to follow its window, or any element that adapts to its new bounds, never learns that it moved, so it keeps stale geometry until something else pokes it. Elements with handlers should be told, once the whole tree has been laid out, that their rectangle changed. Handlers that change the layout in response must still end in a settled layout and not loop without end.

Right now `Layouter` computes each child's rectangle, assigns `e->rect_`, recurses into `Children`, and calls `LaidOut()`. Nothing compares the new rectangle with the old one, and nothing fires to the element's handler. `Root` sets the root rectangle and lays out the children, and that is the whole job. So a handler that cares about geometry, such as a page that must track its window's size, gets no signal.

I will keep the rectangle from before each placement and compare all four edges afterwards. If any edge moved and the element has a `callback_`, I retain it and put it on a thread-local list. Firing `QEL_EV_LAYOUT_CHANGED` inside the recursion would let handlers see a half-laid-out tree and mutate it mid-walk. So `Root` collects into a local vector, swapping the thread-local pointer with `std::exchange` so nested passes keep their own lists. It fires only after `Children(root)` returns, then releases everything. The retain matters because a handler may remove or free siblings before their turn.

A handler may itself change the layout. If that lays the tree out again right away, the later layout passes fire their own events. To stop a feedback loop I count depth and skip firing past four nested rounds. Every round still releases what it collected, even when it skips firing. The root is never added to the list, since only children go through the comparison. Tests should check three things: a resized parent fires once for each moved child with a callback, an unmoved element fires nothing, and a handler that keeps relaying out the page terminates.